Batch mode writes thousands of files, and each write asks the system the same questions again. It checks which files standard output and error go to, whether the file may be written, and it changes the owner and mode of every replacement, even when the new file already has them. The batch also looks at each output once to claim it and then again to write it. This overhead should go away for a run of writes. The results must stay what a single safe write gives, and several worker threads must be able to share the work.

Today each safe write starts with Resolve. For every regular file it finds, Resolve calls StandardStreamFor, which runs fstat on STDOUT_FILENO and, unless that one matches, on STDERR_FILENO. Stage then calls access(W_OK) on an existing target. KeepOwnerAndMode always calls fchown on the temporary file, followed by the permission step. On the batch side, ClaimOutput calls FollowOutputLinks, and EncodeAndWrite then hands only the path to WriteSymbols, so the links are probably followed a second time. For one write this costs little. Across a batch it is many system calls per line, and most of them give the same answer every time.

I want these answers known once per run, not once per call. A process-wide cache would be wrong: the standard streams, umask, working folder or a folder's defaults could change underneath it. So I'll add a run object, WriteRun, with a documented promise. Its writes match WriteFileSafely as long as those things stay as they were when the run began. WriteFileSafely itself stays exact. A one-off write gains nothing from caching, so it keeps asking fresh each time.

The standard-stream check becomes a small StandardFiles class that runs fstat on both descriptors on first use. WriteSafely, FileSet and FollowOutputLinks each get their own instance, so one resolve and one in-place write share a single look. FileSet's look covers the whole set. The run's copy calls Look in its constructor. That matters for threads: once looked_ is true, StreamFor only reads, so workers never race on the lazy fill.

RunFacts holds the other two shortcuts. OwnerMayWrite skips access only when the file's owner is the real uid and S_IWUSR is set. Those are the only cases where I'm certain access would say yes. An ACL, another owner or a read-only bit still go to access. BornIn learns what a file created in a folder actually gets by running fstat on the first temporary made there. I don't try to compute it from the umask, because the set-group bit and default ACLs also play a part and the kernel already knows the answer. It remembers only the most recent folder, which is all a batch writing into one folder needs. It is guarded by a mutex. Two threads may both fstat on a miss, which is harmless because they store the same answer. If fstat fails, the full path runs as before.

With that knowledge, KeepOwnerAndMode returns at once when owner, group and mode all match. When only the owner and group match, it skips fchown but still runs the permission step. The ordering around the set-id bits is unchanged: an owner change still comes before the mode. WriteRun::Look captures a Destination as an OutputLook. WriteRun::Write rebuilds the Destination without resolving again, which is only valid when nothing else writes that file in between. The batch meets that condition, since claimed outputs keep lines apart. On the batch side, Slot stores an OutputLook, ClaimOutput fills it through run_.Look, and EncodeAndWrite draws the symbol and calls run.Write, passing the warnings on into notes. The header needs sys/stat.h for the struct stat inside OutputLook.

Tests should cover repeated run writes to one path with modes 0640, 0644, 0600 and 0666. Each must keep its mode exactly, even after the folder's birth mode has been cached and differs from some of them. As root, after a chown to 1234:1234, both the plain write and the run write must keep owner, group and mode, including 02750, where a wrong ordering would clear the set-gid bit. The existing fchown-failure warning must still read the same.